The special-function and random-variate code gets its circular sines and cosines straight from the platform math library. Platforms differ in how they do argument reduction and rounding, so results, and bit-for-bit expectations in tests, can drift between builds. All sine and cosine evaluation should go through one library-controlled routine so that every caller sees the same values.

In this complex Bessel support file, three places call std::sin and std::cos directly. scaled_exp builds (exp(Re c)/tol)(cos Im c, sin Im c). sinh_cosh combines the hyperbolic parts of z.re with sin and cos of z.im. k_right_half takes cos(kPi * dnu) as ak0, and that value then decides whether the series closes. When ak0 or fhs is exactly 0.0, closed is set. So if the platform rounds that cosine a little differently, the branch can flip as well as the digits. Other files across specfun, random and nonparam do the same thing, and the Jacobi elliptic test checks same_bits against std::sin/std::cos at m = 0, which ties it to the platform.

I'll include foundation/trig_reduction.h and use qel_sin_cos where both values of one angle are needed, and qel_cos where only the cosine is. Computing the pair together keeps sin and cos consistent and needs one reduction, not two. I leave std::sinh, std::cosh and std::exp alone. The other callers, including airy_continuation, checked_exp, overflow_test, the Fresnel and von Mises phases and Box–Muller, change the same way. The Jacobi test should then check bits against qel_sin_cos, so it pins the library's values and not the platform's.